After "tolvane check" has run over a big links file, the dead and moved links it found are scattered among thousands of healthy ones. There is no quick way in the links dialog to see only those findings and deal with them. I want one keyboard command, Ctrl+D, that narrows the list to just the links the check found dead or moved. Pressing it again should show every link again. The command should also appear in the context menu, with a check mark showing whether it is on, and be listed in the F1 keys text and the manual.

LinkActions builds every list command through make() with its text and shortcuts. forKey() walks a fixed set of those actions to match a pressed key sequence. addToMenu() lays them out in groups with separators between. keysText() is the F1 help. Nothing today lets the user ask for only the findings of a check, so I need a new action, onlyFindings, labelled "Only dead or moved links" and bound to Ctrl+D. Ctrl+D is not taken by any other command listed in keysText. I make it checkable because it is a toggle, not a one-shot command. A checked menu entry tells the user the list is narrowed, which a plain command could not.

The action only describes the command. The filtering itself belongs with the filter bar, since it has to combine with typed text. TLinkForm connects triggered to the bar's setOnlyFindings. It connects the bar's onlyFindingsChanged back to setChecked, so the check mark stays true however the state changes. The action must join the forKey() set, or Ctrl+D pressed on the list would never reach it. In the menu I put it after Undo/Redo, in its own group before the bookmark commands. It has no enabling condition, so it shows whatever is selected. In the keys text I add a line for Ctrl+D that says it shows only what the check found, or all again.

The tests have to follow. The context-menu test lists the new entry with Ctrl+D between Redo and Import. The enabled-entries data includes it in every row. The F1 and manual key checks look for Ctrl+D, so the man page needs the line too. A benchmark should time showing the dialog and filtering with findings at a million links, including Ctrl+D on and off.